The model viewer opens MD2 models and MD3 players, but it cannot show Doom 3-style MD5 models. I want to open an .md5mesh file and play its animations, which live in separate .md5anim files. Switching animations should cross-fade, and I want a way to see the skeleton, both when starting the viewer and by pressing a key while it runs.

The viewer's main program loads one model through the chosen kind and then applies the skin. An AnimationPicker then steps through the model's named animations. MD5 differs because its animations are not inside the mesh file, so main has to feed each --anim file to the model after Load succeeds and before the picker lists animations. I keep this generic with a virtual LoadAnimation that does nothing by default, rather than special-casing the MD5 class in main. ShowSkeleton follows the same pattern, with a no-op default so MD2 and MD3 ignore it. The parser collects --anim into a list because the flag repeats. --skeleton is a plain boolean.

Anim paths go through Absolute, the same as the model. I call ShowSkeleton(options.skeleton) for every model, which is harmless because the default does nothing. Tests should check that several --anim options all land in the list in order. They should also check that an MD5 model then offers those animations to the picker, and that --skeleton turns on the lines.